The offer test sets the club's league by overwriting `ST.liga` after the test club is already loaded. Any state the loader derives from the league then still reflects the default league, so some cases run against a club the game could never produce. The test club should be loadable in any league straight from its saved data, so each offer case starts from consistent state. Existing callers should keep getting the same third-tier club.

Today `klub()` formats a save-file string and hardcodes a `2` in the slot between the stand count and the wage. That slot is probably the league, since the comment describes a third-tier club. The offer test in `StadiumBankAndOffersMoveItemsWithinTheirLimitsAndSignOnlyOnUp` calls `klub_testowy()` with the default club and then assigns `ST.liga = liga` by hand. That skips the loading path. If loading checks the league or computes anything from it, the test state is not what a real file in that league would give. The cleaner fix is to make the league a real field of the test club, not to keep patching members after loading. So I'm adding a trailing `liga` parameter to `klub()` with a default of 2. That leaves every existing call unchanged and the default output byte-identical. The argument order in `snprintf` has to match the field order: `liga` goes before `placa`.

The loop then builds its club with `klub(100000, 0, 0, 2, 3, 200, liga)`, repeating the other defaults so only the league varies. The 100-byte buffer still fits, because league values are single digits here. It is worth checking whether the loader rejects any of the leagues the table uses (0 and 1 appear), and whether other tests assign `ST.liga` the same way and should switch too. The expected amounts in the table should stay the same if the league only matters through the offer code.